When a file is listed during a drive scan but its query then fails, because it was deleted in between or because access is refused, the result window still counts it among the files found. For example, it reports "wurden 2 Dateien" when only one file was actually measured. Its bytes are already left out and it is named as a left-out entry, so the window contradicts itself. Such a file should be in no number at all: not in the bytes and not in the files found. The status line should count it as left out.

Today the scanner queries each non-folder entry while its folder is open and stores the outcome with the entry. In `Scanner`'s listing callback, every `Item::kFile` goes straight into `files_.Append` together with its record, including a record that holds a failed query. Later `analysis::MeasureFiles` reads those records, skips the failed ones for the byte total, and notes them in `leftOut`. The trouble is that by then the file already sits in the found-files list, so the file count in the report still includes it. That is why the "gone before its query" test expects 2 files even though only 100 bytes are counted.

The fix belongs in the scan, not in measuring. At the point of appending, I can read the error out of the record and, when it is nonzero, add the entry to `leftOut_` the same way an entry of unknown kind is added, instead of appending it. For that I need a small helper beside `ReadFileRecord` that returns just the errno from a record. Filtering later in `MeasureFiles` would leave the list and the count out of step with each other. The comments on `ScanTree` and `MeasureFiles` should then say that the scan appends no failed records, while measuring still notes any it meets.

The tests should pin down several things. A vanished file and a refused file both drop out of "wurden N Dateien". The byte total stays at the readable file's size. The status reads "Analyse abgeschlossen – 1 Eintrag ausgelassen". At scan level, a refused entry below the root is missing from `FoundFiles` and counted once in `OtherEntries`, with its host path and EACCES, both when the listing told its kind and when a query had to.